The package tests have grown clutter. This file keeps a lone unit check of joining two CRC-32 values, plus a codec header pulled in just for it, beside end-to-end extraction tests. The suite should cover behaviour through the public paths and drop leftover checks.

Right now this file includes package/block_codec.h, probably only for DecoderTest.CrcOfTwoPartsCombinesIntoTheWholesCrc. That test splits a 5000-byte Pattern at offset 1234 and checks that block_codec::Crc32Combine of the two parts' CRCs equals the whole's CRC. Its own comment says the decoders are already compared with zlib by fuzz_inflate_diff. What is left is the CRC joining that extraction's threads depend on. The parameterised JobsTest runs extraction at several job counts, so a wrong combine should probably show up there as a CRC mismatch on extracted content. The lone check then adds a header dependency without adding real coverage.

I would rather delete it than move it, because the behaviour it guards is reached through extraction. Before I rely on that, I need to confirm that at least one JobsTest case has an entry large enough to be split across threads; otherwise the combine is never run with two parts. Once the test goes, nothing in this file should need block_codec.h, so the include goes too, and the pkgtest namespaces close as before. I am doing the same kind of tidying in sibling test files, such as sharing an AppendTo callback in place of per-test lambdas.